Constructing an HMAC over GHASH-128 is accepted today. In this setting GHASH-128 has no key and digests everything to zero, so the resulting MAC is zero for every key and message. Such an HMAC should be refused at construction with a clear argument-range error.

LvHmac builds its inner hash through createBlockHash, which asks lvHashCreateObject for the algorithm and accepts it if it is an LvDhf. GHASH-128 passes that check. Used here without a key, it returns zero for every input, so HMAC over it gives a zero MAC no matter what the key or message is. The fix is to reject LV_HASH_GHASH128 by id before any object is created, throwing LvArgumentRangeException with the reason "Algorytm skrotu wymaga klucza." I prefer this to checking the digest output at run time, because the problem belongs to the algorithm itself. The same refusal, with the same message, goes into LvRbgHashIso18031::setHashAlgo. The header comment needs to say that GHASH-128 is excluded.

The new test constructs LvHmac(9), which is GHASH-128, and checks both the exception type and the reason text. It also confirms that ids 0 and 10 still throw LvArgumentRangeException. This shows that the boundary ids are rejected as before, next to the new GHASH refusal.